Line clipping always runs the full search for the visible span of steps, even when both endpoints already lie inside the clip rectangle. That is the most common case, and the search there is wasted work. Lines that are fully inside should be handled directly and give the same run parameters they give today.

ClipLine today works out the range of major-axis steps whose major coordinate lies inside the clip box, using lo and hi bounds held in Int128. It then narrows that range by solving for the steps whose minor coordinate is inside, and only after that fills in the run. Because the clip box is convex, a segment whose two endpoints are both inside it has every pixel inside too. In that case none of the narrowing can change anything, so I can return early with run set from the start point: offset is y0*stride + x0, the major and minor steps are picked by x_major, error is dM - bias, increment is 2*dm, limit is 2*dM, count is dM and phase is 0.

The bias constant, 1 when sm > 0, is needed by both the new fast path and the later minor-axis code, so I compute it once before both. I check with clip.Contains. I still need to confirm that its bounds are half-open in the same way as the m0 >= cm1 test, and that count = dM agrees with how the slow path counts steps. A test should check that lines lying fully inside give identical run fields on the fast path and the slow path, including horizontal, vertical and both sm signs, and also lines whose endpoints sit exactly on a box edge.